In the availability dialog, the doctor picker, the date card, the slot picker and the reason box sit in one column but come out at different heights. Dropdowns only have a minimum height, so they can grow. All four should be exactly as tall as a text field, so the column reads as one even form.

FormDropdown currently calls setMinimumHeight(kHeight), so a layout is free to make a picker taller than a text field. In a column that mixes pickers with a text field's box, the heights then drift apart. The same happens in the other dialogs: the gender picker beside the age field, the booking treatment picker under the name field, and the invoice pickers next to the amount field. I'll fix the dropdown's height at kHeight rather than patching each dialog, so every picker matches everywhere. That only lines up if kHeight equals the text field's height, which still needs a check. The date card is not a FormDropdown, so it probably needs its own fixed height. I'm also adding an optional leading icon to the dropdown, with matching left padding, so a picker can look like an icon-bearing text field.

The test for this dialog is data-driven over blockDoctorPicker, blockDateCard, blockSlotPicker and blockReasonField. Each must end up at CustomTextField::kFieldHeight. The reason field is found as a QLineEdit, so the test measures its parent box instead. It uses QTRY_COMPARE because layout settles after the dialog opens.